When a station crashes partway through applying changes it received from the group, it misattributes them after restart. This happens if the crash comes while the log is being written, or after the log is written but before the side file is. The station treats the half-applied remote change as an edit made locally and republishes it under its own name. After a restart, the station should instead end up with the same QSOs as its peers, and every message in the group should still carry the original editor.

As I understand the current flow, when a station reopens it compares its log with the group side file, the one named by kGroupIdsFileName. Any difference is read as a local edit made offline and is queued for publishing. Applying an incoming change writes the log first and the side file afterwards, so a crash between the two leaves exactly the kind of difference that looks local. A crash during the log write probably ends the same way once the log rename goes through. I can't just make the reopen path forgiving and treat every mismatch as remote. Genuine offline edits still have to be found and sent, and the existing test for mending a side file that does not fit the log depends on that. What the station needs is durable knowledge, written before the log is touched, of which remote changes it was in the middle of applying. On reopen it can then finish or replay those changes and leave the rest of the mismatch detection as it is. That bookkeeping probably touches the apply path and the reopen logic, and I still need to check how atomic the log write is.

The test should inject an IoError through the filesystem hook at two points. The first is any operation on the log. The second is the side file rename that comes after the log has been written. In each case the station reopens and exchanges again, and the test asserts that its QSOs equal the peer's and that every message on the broker is decoded with editor "alpha". It needs error.h for IoError.